Several GUI test files each carry their own copy of the steps for opening a menu from the main window's menu bar with the mouse and then clicking one of its entries. The file-menu tests have one helper, and the analysis-menu tests (wells comparison, burial history, model dialog) each repeat the same steps inline. The copies have already drifted apart: some stop with a gtest assertion when something is missing, and others quietly return null. I want a single shared way to click a menu entry, usable from any test that builds the test window. Failures should be reported the same way everywhere.

Right now this test file defines a free function, clic_en_menu, that takes a prueba::Ventana, looks up the QMenu by object name, and clicks the menu bar at the centre of that menu's action geometry. It then looks up the QAction and asserts that the menu became visible. Last, it clicks the centre of the entry's geometry inside the open menu. The file-menu tests call it for "nuevo_mnu" and "salvar_mnu", both directly and from the salvar_y_cancelar helper in the local Ventana struct, which derives from prueba::Ventana. The helpers that open the wells, history and model windows do the same clicking inline, but when the menu or action is missing, or the menu never shows, they return nullptr instead of asserting.

The real problem is duplication. The shared fixture, prueba::Ventana, already owns the main window `f`, and it has a helper that finds an action by name and triggers it. Clicking a menu is the same kind of operation, but it has ended up copied per test file. The copies already disagree, as the null-return versus ASSERT_NE difference shows, and any future fix to the clicking would need to be made in several places.

Adding to this file's existing free function would give other test files nothing to reach, unless it moved to a shared header as a free function. A member of prueba::Ventana fits better. It sits beside the trigger helper, reads as v.clic_en_menu("file_mnu", "nuevo_mnu"), and inside the derived struct it is simply clic_en_menu(...). I will use the asserting form from this file, not the null-returning one. A silent nullptr only shows up later as a puzzling dereference or a failed EXPECT, while an assertion names the missing object. The function returns void, and ASSERT_* in a void function only returns from that function. A failure is still recorded, and the callers then return or check whatever window pointer they get, which will probably be null. That is acceptable.

To move the function, the shared fixture header needs <QMenu>, <QMenuBar> and <QTest>. After that, this file and the three analysis-menu test files can drop their own <QMenu> and <QMenuBar> includes. This file no longer uses either type directly, but it still needs QTest for its key clicks, so that include stays. abre_pozos, abre_historia and the Modelo fixture's abre_dialogo each shrink to one call followed by returning the window or dialog accessor. The blank line left where the free function stood should go too, so the file reads cleanly.

One edge case to keep: the click on the menu must only happen after the assertion that the menu is visible. If the popup is not open, clicking at its action geometry would be meaningless. The order stays menu lookup, bar click, action lookup, visibility assertion, entry click. The behaviour change for the analysis tests is intended: a missing menu becomes a reported failure instead of a nullptr that the caller has to interpret.

No new test is needed. The existing tests exercise the shared helper across both the file and analysis menus. MenuArchivo.NuevoMuestraLaColumnaVaciaEnCadaVentana, SalvarEmpiezaEnElArchivoDeLaColumna and GuardarEnLaPreguntaEscribeElArchivoDeLaColumna should pass unchanged, as should the wells, history and model tests, which confirms the moved helper still drives real mouse clicks.